System pages, the ones with their own OK/Cancel bar, finish a change like an ordinary page. After a keyboard entry Back is not locked and the bar does not appear, so the user can leave without confirming or cancelling. Such pages also cannot yet read a status item (for example the PLC minimum time), write a row to an I/O point other than the one in the page's record, or show the check mark of an on/off row. All of this should work on system pages, and the page-engine tests should cover it with a realistic system page.

Today the test's SystemPage has a single numeric row labelled XT_PLC_MINTIME, read with paramDataGet(71 + 0, m_rec). That row has no edit, so the test never checks what happens when a system page is changed. In the page code, editNumeric always finishes with numericTail(), which leaves lockBack and showOkCancel false. TailSpec already has both fields, but no preset turns them on. So a keyboard entry on a page with okCancel set locks Home only, and the bar the gate tests rely on never comes up after an edit.

I want the tail of a keyboard entry to be part of the page's configuration, so I will add a numericTail member to PageConfig. It defaults to the ordinary values, and there will be a systemTail() preset that turns everything on. I could instead branch inside editNumeric on okCancel, since PageConfig's comment already equates an OK/Cancel bar with a system page. But an explicit field keeps editNumeric free of page-kind logic, and choice writes need the same preset anyway: writeChoice already takes a tail, so an on/off row on a system page can pass systemTail() directly. Because PageConfig now holds a TailSpec by value, the TailSpec struct and its presets have to be declared above PageConfig.

Two smaller gaps come in with a realistic system page. The PLC minimum time is a status item, not a data read, so the access layer needs a status getter. It should report itself to the observer as its own call kind and be answerable by the value source, returning 0 when no status function is given. Whether the test fixture feeds status values, or the row simply starts at 0, still needs a look. Also, rows like the function word of I/O point 3 address a different index than the page's record. NumericEdit gets optional index and subIndex fields, with -1 meaning keep the record's own bytes, and editNumeric applies them just before the command. It does not put them back afterwards. The rebuild's readValues resets m_rec.index in the test page, so that is probably acceptable, but real pages need the same care. Finally, appendRow has to pass an on/off row's checked state to whichever model is in use, both the values model and the options model, and respect editable.

Edge cases: outside manual state every row, the on/off row included, must be disabled, so the gate test should also check isEditEnabled(2). Entering the cached value writes nothing, which stays as it is. The on/off row must toggle from the freshly read word each time, so two presses in a row need to turn the bit on and then off again, not write the same value twice. The test page also needs valueFormat, which means including r7zzguiutils.h.

The new test should pin down the following. A keyboard entry of 2.5 on the PLC row sends exactly one command, code 39 with value 2500. Home and Back are each signalled once as false, the bar is visible, and the row reads back as "2.500". The word row sends code 53 with word0 equal to 3 and value 4660, the client copy of item 85 for point 3 holds 4660, and the row shows "4660". Pressing the on/off row twice sends index 2 each time, with bit 0x00200000 first set and then cleared, and both the check mark and the client copy follow it.